Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. I want the code reformatted so a formatter run leaves it unchanged. There must be no change in behaviour. This matters so that later changes show only real edits and not whitespace noise.

In this reference file, the call to joinGeometry in referenceJoin is split after settings.thickness, with the continuation aligned under the open parenthesis. The whole call fits on one line if I break after the equals sign instead, which is the wrapping the formatter prefers. In referenceSplit, the loop over lines.horizontal is written on one line that runs past the column limit. Its body needs to move onto its own indented line. The matching loop over lines.vertical is slightly shorter and probably still fits, so I leave it alone. The other files follow the same pattern: the joinGeometry declaration and definition, the long lines in the join and split composers, and a test case table. I reformat them all in one pass so the layout stays consistent.

I adjust whitespace and line breaks only. No tokens change, so the built code is the same and no new test is needed. The existing join and split tests should still pass unchanged. A formatter check over these files should then report nothing.